The test table panels need a way to clear the source's latched peak (inrush) currents. Today the operator cannot reset the peak hold from these windows, so stale peaks linger. A small "clr" button should do this, show a cleared value in the inrush boxes, and stay disabled while an acquisition runs.

The base test table window already knows how to send commands, tracks controls that rest while an acquisition runs through RestDuringAcquisition, and exposes the EUT panel's txtInrush boxes. Nothing in it resets the peak hold latch. Several derived panels probably want the same button, so I am putting a protected factory, NewPeakResetButton, in the base class instead of having each panel wire up its own. It takes a std::function returning the cleared text. The text is asked for at each click because a panel may show something different depending on its state at that moment. The factory registers the button with RestDuringAcquisition so it follows the acquisition buttons, and the click goes to a private ResetPeakCurrents.

That routine branches on gSteadyState.ThreePhase. For a single-phase unit it sends "meas:curr:ampl:reset" and clears box 0. For three-phase it selects each phase with inst:nsel and resets it, but it skips phase 2 when IsSplitPhase(gModelIndex) is true, because a split-phase unit has no phase B. That check needs the ModelDefaults include. A test should check the exact command order for each configuration and confirm that txtInrush[1] is left alone on split-phase models.